If a stream sound is started again in the short window after its streaming thread has marked it stopped, but while the buffer still plays on to one last block boundary, the restart is not reliable. The old run's wind-down can interfere with the new one. A restart in that window should behave like any fresh start: the old thread finishes first, and the new run plays through to its own stop.

A short stream, here 0.8 s of stereo 16-bit audio at 44100 Hz, passes its end test at the first boundary, around 0.75 s. From then on IsStopped() reports true, but the DirectSound buffer still reports DSBSTATUS_PLAYING until the thread reaches the next boundary and halts it. Play() in that gap probably races the finishing thread. The old thread could stop the buffer the new run just started. Or two threads could share m_lpDSBuffer, and m_hThread might never signal for the run that matters. I want Play() to let the old thread end before it starts a new one, so each run owns the buffer alone. Stopping the buffer outright from Play() would cut the tail short and still leave the old thread's final stop racing the new start.

The test has to land in that window. It polls IsStopped() with a 3000 ms cap and then checks that the buffer is still playing. If either check fails, it skips rather than fails, because a busy machine can miss a window this narrow. After the restart it checks that IsStopped() is false at once. It then waits, capped at 8000 ms, for the buffer to stop on its own, and requires at least 1000 ms of playback, which is a whole new two-block run. Finally m_hThread must signal within 2000 ms, so the new thread ends cleanly.